The database backup can go wrong when something else is using the file. If another program is in the middle of writing, or a writer was killed partway through a transaction, the backup may capture a half-written file. That copy looks like a valid backup but holds partial changes and can fail SQLite's integrity check. A backup should always be a whole database reflecting some committed state, with nothing from an unfinished transaction. If it cannot get the file in time, it should fail with the usual "in use" message and leave no copy, rather than save a torn one.

Right now `Backup` copies the database as plain bytes. `copyContents` uses an in-kernel copy on Linux where the file systems support it, which is why it pulls in unistd and errno. Otherwise it falls back to `copyByReading`, which reads and writes in chunks of `ChunkSize`. `writeFailure` treats a short write with no error code as a full disk. This path knows nothing about SQLite. It takes no lock, so a writer in another process can change pages in the middle of the copy. It also ignores the rollback journal, so a file left torn by a killed writer is copied exactly as it sits.

The cause is the same in both cases: the file on disk is not the database while a transaction is open or a hot journal exists. Only SQLite knows which state is committed. So I'll have SQLite produce the copy. I'll open the source through its own connection and write the committed contents into the empty temporary file through a second connection. SQLite then reads under a shared lock like any reader. It waits for a writer, and it replays a leftover journal before reading, which also restores the source file itself.

I could instead try to hold the file still with my own file locking. But that only works if it matches SQLite's locking protocol exactly, and it still would not roll back a hot journal. Relying on SQLite is both simpler and correct.

The error reporting needs care. A writer may hold its lock longer than the backup waits. That case should be reported as `Database::inUseMessage()`, the existing rename-into-place path should never run, and no target should be left behind. Write failures are harder, because SQLite reports them as "disk I/O error". That would lose the "disk is full" and permission messages that tst_compaction checks for. I plan to detect the real reason by writing as many bytes as the copy needs into the doomed temporary file, then map the result to `Database::diskFullMessage()` or the file's own error string. I need to confirm that `Database::isInUse` and `diskFullMessage` exist or add them. I'll also keep the copy's permissions matching the source, since the existing test checks that.

I need two tests. The first runs the sqlite3 shell as a real concurrent writer. Each of its transactions inserts 200 'Other' rows and rewrites the dates of a seventh of the table. A page cache of 100 forces SQLite to spill into the database file long before the commit, so the file stays torn for most of each transaction. The shell prints "committed" after each commit. For every backup that succeeds, I check three things: `PRAGMA integrity_check` returns "ok"; the 'Other' count is a multiple of 200; and that count is at least 200 times the commits seen before the backup started. A failure is acceptable only with the in-use message and no target file. The test should require at least 5 successful backups, so that it cannot pass merely because every backup was refused. It also needs the sqlite3 shell installed and should say so when the shell is missing.

The second test covers the killed writer. I'll add a "spill" mode to `StoreChild`. It sets cache_size to 10, begins a transaction, and appends to every serial, which forces SQLite to write into the file. It then prints "holding" and sleeps. After killing it, the test first asserts that the file bytes changed and that a non-empty journal exists. It then asserts that the backup passes the integrity check and equals the committed rows, and that the source also reads back as the committed rows. `runRequest` has to route "spill" to `runOtherProgram`, and the test class needs `initMain` calling `StoreChild::runIfRequested()`.